The timing-list loader currently depends on the whole application object. It uses it only to check whether the device is connected and to read the collected reply after a query. It should depend only on the command channel, cache and prompter it actually uses. That decoupling makes it easier to build and test on its own.

Right now TimingListLoader takes a PanelApp& and keeps it as app_. It uses it in two places. In loadOutputList it calls app_.connected() to decide whether a device list gets queried. In queryDevice it sends the query through channel_.sendAndCollect and then reads app_.collectedReply back, for the length check against shortestListReply, for the message to the operator and for parseTimingRows. The reply travels through shared application state instead of being returned. That is the only reason the loader needs PanelApp at all.

The channel can now answer both questions itself. It has connected(), and sendAndCollect returns a Reply whose text field holds what was collected. I switch to those, drop the app_ member, the constructor parameter, the forward declaration and the PanelApp include. I take the reply as a const local. The short-reply path stays as it is: tell the operator the query and what arrived, drain with readReply, and return false so the placeholders remain.

Every place that constructs a TimingListLoader still needs a look, because the PanelApp argument goes away. A test should check two things with a fake channel. A disconnected channel skips the device query. A reply shorter than shortestListReply prompts the operator and leaves the placeholders.